The source in this file doesn't follow the project's formatting style. Struct braces sit on the declaration line, and zero-initialized stat buffers use a form a formatter is likely to misread. Bring the file in line so an automatic format pass leaves it untouched and future diffs stay about behaviour.

The deleters `GFreeDeleter`, `StrvDeleter` and `ObjectDeleter` open their braces on the same line as the struct name. The project's style, judging by the sibling files being reformatted alongside, puts a struct's opening brace on its own line. I will move those braces and change nothing else about the deleters.

The subtler spot is `struct stat info {}` in `associatedProgram`. With braces wrapped after struct names, a formatter probably reads `struct stat info {}` as the definition of a struct and splits the braces onto separate lines. That leaves code that is legal but looks wrong. Writing `struct stat info = {}` still zero-initializes the buffer before `::stat` fills it. It also gives the formatter an unambiguous declaration. I prefer this to fencing the line off from formatting, because the same pattern recurs in the other files and should be fixed the same way everywhere.

Behaviour is unchanged, so no new test is needed. The check is that a format pass produces no further edits and the existing association tests still pass.